The overlay settings let a teacher word the sign, dim it, chime and tint it. They offer nothing for two requests. A screen-reader user who can't see the sign go up wants it announced through the desktop's notifications, once each time it appears. Teachers also want the sign to show how long the lesson has stayed under the threshold, with a lesson goal to aim for, so quiet is rewarded and not only noise flagged. All three should sit in the overlay section, be lockable by a school like the other options, and stay in step when the setting changes elsewhere.

Today the section builds one sign FormGroup. It holds the Message line edit, the show-level and all-screens toggles, the screen list, then highContrast_, chime_, dismissHint_ and reactive_. After it come the dimming slider, the readout picker and a tray group. Each toggle follows the same pattern: its toggled signal calls a Settings setter, SchoolLock::apply binds it to its SettingsTable key, the matching Changed signal is connected to refresh(), and refresh() sets the checked state from Settings. The settings layer now provides notifyWhenSignShows, showQuietOnOverlay and quietGoalMinutes, with setters, signals and table entries. The section just has nothing to expose them.

The notification toggle reads as a property of the sign, so I add notify_ as one more ToggleRow in the existing loop after reactive_. The quiet-minutes display and its goal are a separate idea, and stuffing them into the sign group would make it long. I give them their own FormGroup titled "Quiet lessons" and place it after the readout group, before the tray. The group holds quietOnSign_ and a "Goal per lesson" row.

For the goal I use a QSpinBox rather than a ContinuousSlider. The value is a whole number of minutes, and a teacher usually has an exact figure in mind. I take its range from SettingsTable::quietGoalMinutes.bounds instead of repeating the numbers, which keeps the widget and the stored bounds from drifting apart. Zero means no goal, so setSpecialValueText("None") shows that at the minimum and the " quiet minutes" suffix covers the other values. I also give it an accessible name, because screen-reader users are part of who this serves. I apply fitForTouch to both the spin box and the existing message_ edit so the text inputs match the touch sizing. That needs the TouchTarget include, plus QSpinBox in both the source and the header.

The spin box needs care that the toggles don't. valueChanged fires on every step and also when refresh() calls setValue. So the write-back handler only calls setQuietGoalMinutes when the value differs from the stored one, and refresh() only calls setValue when the box disagrees with Settings. Without these guards, an external change would echo back as a redundant write and could fight a user who is stepping the box. Whether assign already drops equal values still needs a look, but the guards are cheap either way.

SchoolLock::apply has only been used on ToggleRow and the slider and picker here. Its use on a bare QSpinBox still needs checking, to make sure it has an overload or template for any QWidget that disables it and explains the lock. The header also needs accessors for notify_, quietOnSign_ and quietGoal_ so tests can reach them. Whatever actually posts the notification and draws the quiet minutes on the overlay lives elsewhere and is not this section's concern.

Tests should check several things. Toggling each new row writes the setting. Changing Settings from outside updates the rows and the spin box. The spin box's minimum and maximum equal the table bounds, and the minimum shows "None". Setting the goal externally does not cause a second write. With a school lock on each key, the corresponding control is disabled.